The painter-backed and printer-backed drawing surfaces each carry their own copy of the same state handling. That covers logical size, text colour, font size, bold, and the current text position. They also each repeat the same code that cuts boxes to the drawing limits. The two copies can drift apart. The state setters and box clipping should live in one place and behave the same on both surfaces.

Today PainterSurface and PrinterSurface both derive straight from DrawingSurface. Each overrides setLogicalSize, setTextColour, setFontSize, setBold, setCurrentX and setCurrentY with near-identical bodies. setLogicalSize ignores sizes that are not positive or not finite, including NaN. setFontSize ignores points that are not positive or not finite. Each class also keeps its own m_logicalSize, m_font, m_textColour (black by default) and m_current. Their drawBox methods clamp min/max corners to m_limits by hand and drop the box when left > right or top > bottom. The printer's comment explains why QRectF::intersected is avoided: a box of zero width or height should still draw as a line.

I'll put the shared state into a SurfaceState base that sits between DrawingSurface and the two surfaces. It is built from an initial logical size and font, which are the target size and the painter's font, or the viewport size and the painter's font. The box clamping moves into LineClip::clipBox, which returns an optional rect and rejects non-finite corners. Both drawBox methods then use it. Tests should pin down that NaN or non-positive sizes and font sizes are ignored, that degenerate boxes still clip to a line, and that boxes wholly outside the limits or with non-finite corners give nothing.